tarn-render only renders mono and stereo files. A 5.1, 7.1 or wider file is refused with "does not accept N input channels", even though the full Tarn Processor plug-in can render such layouts binaurally. The tool should accept files of 1 to 24 channels and load the full edition when a file has more than two. A WAV file's channel mask should pick the plug-in's layout as a host's track would, with --layout still able to choose one. When the file and the layout don't match, it should fail with one clear line. After a successful render it should report which layout and plug-in it used.

Today `run` loads `options.bundle`, which `RenderOptions::parse` always fills with `PluginLoader::getDefaultBundle()`, the Lite edition. It puts `canonicalChannelSet (numInputs)` on the input bus and gives up in `setBusesLayout` for anything the plug-in refuses, saying it takes mono or stereo files. `applyParameters` only looks for the "Channel Config" parameter when `--layout` is given. It sets that parameter before the plug-in is ever prepared, and `setNonRealtime` and `prepareToPlay` come only afterwards. Reading is straight into the processing buffer, so file channel i lands on bus channel i.

For wider files I need three things. The first is the right plug-in. The bundle becomes optional in `RenderOptions`, and `run` chooses Lite for up to two channels and the full edition otherwise. The second is a bus that names the loudspeakers. A `FileChannels` helper turns the reader's channel layout into a bus set, and it maps each file channel to the bus channel of its loudspeaker, because WAV mask order need not match JUCE's bus order. The copy loop then reads into a separate `fileBlock` and places each channel. Mono and stereo keep the canonical set and the identity mapping, so existing renders don't move. The third is knowing which layout the plug-in picked. Going by how a host drives it, the plug-in chooses its layout on its message thread once prepared with the bus, and tells the host afterwards. So I prepare right after `setBusesLayout`, then pump the message loop until the parameter text has been unchanged for 150 ms, in 10 ms slices, giving up at 2000 ms. A single fixed sleep would either be fragile or always slow. Polling for a steady value handles both the case where the value changes and the case where it doesn't.

`applyParameters` therefore always needs the layout parameter, and it loses its `const` because it records `usedLayout`. If no `--layout` is given and the file has more than two channels but the plug-in is still on "Stereo", the mask named nothing the plug-in knows. That happens with no mask at all, or an odd one. The error line includes the channel count and either the layout's description or "(no channel mask)", and tells the user to name a layout with `--layout`. If a layout is given, I set it. The comments suggest the plug-in keeps a chosen layout only if it fits the bus, and a host delivers parameter changes with audio. So I push one block of silence through `processBlock`, at least two channels wide, wait for the text to settle again, and fail if it isn't the requested name. I word that failure as the layout having more loudspeakers than the file has channels. That wording is my inference about the main reason a layout would not stick. The check itself only compares names.

Since the plug-in is now prepared earlier and has already processed a block, I call `releaseResources` before the real `prepareToPlay`. That way the render still starts from a freshly prepared state, and every run starts the same way. `setNonRealtime (true)` moves up to before the first prepare.

The refusal message names the plug-in, and it says "up to 24" when the file has more than 24 channels. On success, `usedPlugin` is the bundle's file name without its extension. The header exposes `getUsedLayout` and `getUsedPlugin` so the command-line front end can print them, which still needs wiring there. The help text also changes to describe the default bundle and the mask behaviour.

Tests should check that a 25-channel file is refused, and that a 3-channel file forced onto the Lite bundle with `--plugin` is still refused. A 10-channel file without a mask and without `--layout` should give the no-layout line. A 5.1-masked WAV should render and report its layout and plug-in on stdout, which is why the harness now captures stdout. Where stored responses are available, the test should compare against them, so that a channel landing on the wrong loudspeaker would be caught.